Putting lines together from known glyph pairs gives up too often and costs too much. Each character's glyph and lone advance must be known before any line with it can be paired, and any character that is not "usable" rules the line out for good. Learn everything from lines that are laid out anyway, so more lines are paired and less work is repeated per glyph.

Today `Char(numbered)` fills a `CharShape` with known/usable flags, a glyph and an int advance. It probably lays each character out on its own, which is what `Unnumbered` is there for. In `Pairwise`, a character that is not usable returns `kNo`, and an unknown step only marks the line unseen. I want to treat the glyph and the lone advance the same way steps are treated: unknown until a laid-out line shows them. So `CharShape` becomes a glyph that starts at `kUnknownGlyph` and an `int16_t` advance that starts at `kUnknownStep`. `Char` and `Unnumbered` go, and `chars_` is indexed directly. `Pairwise` returns `kLearn` on any unknown glyph, step, cross-script lone advance, or final advance. `Learn` then fills each in from `glyphsAt_`. It stores a value only when its magnitude is below `kWidest`, which keeps it within the int16, and it still drops pairing for good if a known glyph or step disagrees.

Each glyph is also drawn into a fresh image, I expect. I'll keep one `glyphImage_` with a long-lived `glyphPainter_`, so it has to be cleared before every draw. Because the picture font is 11 pixels high, the pad can drop to 24 and the image to `2 * kGlyphPad + 16`. The edge check still rejects a glyph that would be cut off. Tests should show that a line with new characters is learnt and that a repeat comes out of pairs pixel for pixel. A character whose glyph changes with context should stop pairing.